The end-to-end test session for the panel can click, press keys and type, but it cannot reproduce several things users do by accident. It cannot turn the mouse wheel over a control, cannot give a control the focus without clicking it, cannot tell whether a menu or drop-down has opened, and cannot read the main window's X properties. It also only checks a clean exit after Escape, not after another key such as Enter. Tests need all of this to prove that accidental input like Alt+Space, a stray wheel turn, or text typed into a list writes nothing to the chip.

The session object already drives the panel through xdotool via `Xdo`. It has `Click`, `ClickPopupItem`, `Key` and `Type`. `EscapeEndsWithExitCodeZero` presses Escape, waits up to `kExitTimeout`, and fails with "the panel still runs after Escape" or with the exit status and the output. The new test needs more than that. It must brush the wheel over unfocused controls. It must put the focus on SW Reset or Linear A and then press Alt+Space, without the click firing the button or toggling the box. It must wait for the window menu to appear. It must check that the main window is a normal window with no transient-for. It must end the panel with Return.

For the wheel, X sends buttons 4 and 5. So I issue one xdotool command that moves to the point inside `m_window` and then clicks with `--repeat` set to the absolute notch count. Button "4" is for positive notches and "5" otherwise. The caller never passes zero, so I don't special-case it. To focus a control without activating it, I do a mousedown at the point, move to an empty spot, and release there. Qt buttons fire only on a release over them, so the press gives focus and the release elsewhere cancels the click. Putting this in one xdo invocation keeps the sequence atomic, like the existing helpers. Failures report `result.Describe(args)`, the same way the other helpers do.

To tell that the menu opened, I poll `VisibleWindowsOtherThanMain` until `kTraceTimeout`, sleeping `kPoll` between checks. On timeout it fails with "no menu or drop-down opened". This probably mirrors how `ClickPopupItem` waits already. For the window properties, I run `xprop -id m_window` with the requested names in the client environment, with a 10000 ms limit. I return stdout and stderr together as a string and don't assert anything. The test does its own matching, including the "not found" text xprop prints for a missing property.

Rather than copy the Escape routine, I generalise it into `KeyEndsWithExitCodeZero(keysym)`. `EscapeEndsWithExitCodeZero` then delegates to it, and the failure message names the key actually pressed. The header needs the declarations and comments. The test should pin down the following. No register writes happen for Alt+Space on each focus target, for the wheel over the unfocused list and slider, or for typed list text followed by Tab. One wheel notch on the focused slider writes 0x1C to register 0x06. Return after typing ends the panel with exit code 0 and leaves no unread trace.